The stock in/out form depends on the sales module's money-form helpers only to word a bad-price message and to check that values fit their database columns. Reading an amount and checking a value against its column are general input tasks, not sales logic. Because of this, a stock screen (and customer screens too) is tied to sales code it has no real link to. I want these general helpers moved to the shared app layer so that stock and customer forms stop depending on sales. What users see must not change: the same messages, the same refusals, the same order of checks.

Right now the stock movement form includes sales/moneyforms.h for two things. The first is `fiyatOku`: when the price text does not parse, it throws `std::invalid_argument` carrying `MoneyForms::badAmountMessage("Ürün Fiyatı")`. The second is `kaydetButtonClick`: before anything is written, it checks each value against its target column with `MoneyForms::fitsColumn`, and the description with `fitsColumnText`. That covers quantity, multiplier and base quantity in stokhareketleri, base quantity in stokkartlar.adet, price, total and aciklama. `MoneyForms` has grown into a catch-all. It holds amount parsing, the bad-amount message, column-limit checks, plain and panel formatting, cash and bank name lookups, form opening and `sumOrZero`. Stock and customer forms pull in all of it for a few generic pieces.

I'm splitting the generic parts out into app-level units. Amount input (readAmount, badAmountMessage, plainText) goes in one unit and column-fit checking in another. Cash and bank lookups get their own home, and form opening goes straight through `FormRegistry::instance().open`. `MoneyForms` keeps what is really sales-specific, such as `sumOrZero`. I could leave thin forwarding wrappers in `MoneyForms` and point the new names at them. That would keep the include on the sales header, though, and the dependency is exactly what I want gone. So each caller switches to the new names, and the old definitions are deleted rather than kept.

In this file the edit is mechanical, but behaviour has to match exactly. The column check needs both the `Amount` and the `qint64` overloads, because the quantities and the money values are passed to the same `fits` name. The text check stays a separate function so it keeps the too-long message and not the out-of-range one. The check chain must still short-circuit: the first column that fails shows one error and the save returns before any write. A column with no known limit must still pass. The bad-amount wording should move over unchanged, since `fiyatOku` builds its exception from it. The customer operation form, the installment form and moneyforms.cpp itself also move to the new units, and any other include of the sales header that existed only for these helpers probably needs a look too.

Tests should fix the moved `badAmountMessage` text for a given caption. They should check that `readAmount` still rejects negative and unparsable input, and that `fits` accepts values inside a column's limit and refuses ones outside it, for both the amount and the integer overloads. They should also check that `fitsText` refuses text that is too long. And they should confirm that a column with no recorded limit is accepted.